The benchmark that compares small commits with change notices off and on, when nobody else listens, gives a shaky ratio. It runs each side once, one after the other, so a busy moment on the machine can hurt only one side. The comparison should hold up against such noise.

Right now `run` resets the other listener and warms up with 100 commits. It then times `n` = 1000 commits with `ChangeTip` false, and after that 1000 with it true, one run each. That matters more now, because when nobody listens the commit path should send nothing. The expected ratio is therefore near 1, and any background load during one of the two runs skews it. A single long run per side would not fix that, since a spike still lands on one side only.

So I alternate the two settings for three rounds, setting `ChangeTip` before each run, and keep the minimum time for each side. The minimum is the run least disturbed by the machine, and alternating spreads any slow stretch across both sides. `off` and `on` start at a large sentinel so the first `std::min` takes the real value. The warm-up and the printed message stay as they are. The division guard with `std::max(off, 1e-9)` stays too. The file probably needs `<algorithm>` for `std::min`, which I should check.